The ROM details view has no way to show what the player's DAT files say about the open game. It should say whether the file is verified, and for a verified file show the DAT's title, region, languages and revision. The view should update when the DAT files are read again. This lets players trust their dumps without leaving the window.

Today RomCover's constructor hands the view only the CoverLoader, and then connects romChanged to show the cover. The view can explain why a picture is missing, but it never learns which GameLibrary holds the DAT index, so it cannot say anything about the dump. ROMViewController is gaining setGameLibrary, which stores the library, listens to datsChanged and refreshes its dump label and DAT fields. Something still has to call it. RomCover already does the same wiring for the cover loader at construction, and it can reach the library through window->library()->gameLibrary(). So the natural place is right beside setCoverLoader. That means including LibraryController here.

I am assuming the library object exists by the time RomCover is built. Probably it does, since WindowController owns it, but that is worth a look. The view guards a null library and a missing ROM by falling back to an empty DatStatus, so the label simply stays hidden until a ROM is open. A test should open a ROM with a matching DAT and check that dumpLabel is visible and datField(0) holds the game name. It should then change the DATs and confirm that datsChanged updates the view.